The configuration screen is still only a name and place among the system screens, so players cannot change settings such as display mode, sound on/off or volumes from the game. Build it as a real modal screen, like the confirmation and save/load screens already are.

Today the system-screens header declares CConfigMode as an empty class with the other unbuilt screens, and ScreensServiceImpl holds it as a [[maybe_unused]] member. The confirmation and the save/load screens have already grown their own loops in separate files, so I follow that pattern. I drop the empty stub from the header, define the real class in its own header, and update the header comment so it names that file. The stub has to go entirely; leaving it would collide with the real definition.

The service then privately implements a host interface for the config screen, as it already does with ISaveScreenHost. That host gives Settings, SetDisplayMode, SoundSwitched, VolumesChanged and AskReset, so the screen never reaches into ScreensNeeds directly. A ConfigMode accessor and a RunConfigScreen launcher go with them. RunSteps gains a faceName, where empty means the screens' face, probably so this screen can use a different font face. Tests should check that toggling sound, changing volumes and switching the display mode reach the host, and that a reset happens only after AskReset agrees.